Exporting a long drive log to CSV or GPX can take seconds. During that time the viewer window freezes, shows nothing about how far along it is, and cannot be stopped. The export should report its progress while it runs and be cancellable. A cancelled export should leave no finished file behind.

Today writeCsv and writeGpx take only the device, the file and a decimal point or track name. Each loops over every record without returning to the caller until it is done. The viewer has no point where it can repaint, update a progress bar or notice a Cancel click. I'll give both writers an optional callback that receives the records done and the total, and returns false to stop. It defaults to empty, so existing callers and tests build unchanged. A plain std::function alias is simpler than a Qt signal, because the writers are free functions writing to a QIODevice. When the callback says stop, the writer returns false, the same result as a failed write, so the caller probably just skips committing the QSaveFile.

Calling back on every record would be costly. I'll call it only every few thousand records, starting at record 0, so the reported value is always below the total. An empty callback should cost only a test. The tests should check three things. First, the callback does not change the CSV output. Second, the reported counts are ascending and each is below the total. Third, stopping at the second report makes both writers return false, with fewer rows or track points than the full export.